Today any small change in one control, such as a label's text or a row's visibility, makes the next layout pass place every control in the window again. In large trees this is slow. Layout should only redo the parts that changed. An open edit field must still move along with its row when that row shifts.

Right now CControlUI::NeedUpdate and NeedParentUpdate both call the manager's NeedUpdate. That sets m_bUpdateNeeded and invalidates. UpdateLayout then calls SetPos on the root with the full client rect, so every container re-places all of its children. I want two kinds of request. The manager's NeedUpdate keeps meaning "place everything", and it does that by setting a full-layout flag. Controls instead walk up their parents calling ChildChanged, then ask for a layout of changes only. UpdateLayout turns that into a flag, exposed through IsLayingOutChanges, which containers can check so they skip children whose size and siblings did not change. I clear the flag after SetPos so layouts triggered later start clean. The full-layout flag is consumed at the start of each pass.

One catch: a container that only moved lets its children catch up lazily, when something next looks at their position. The focused control may be a live edit field, and nothing looks at it, so after layout I call GetPos on m_pFocus to pull it into place. Container and GetPos handling of this probably still needs checking. A test should resize or move a row that holds the focused edit and check that its position follows. It should also check that a direct manager NeedUpdate still forces a full pass.